The same small Python-protocol helpers are written out by hand across several modules: "is this object truthy", "does a == b under Python's ==", taking the last path component, and raising an OSError that carries a filename. Each copy has its own error check and its own way of reading the result, and they have already drifted. I want one shared version of each so every module gets identical semantics and exception propagation, and fixes only have to be made once.

In this file, `truth` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `answer == 1`. `ScoreValue`'s full-score check and `print_total`'s zero-count check each write out `PyObject_RichCompareBool` with `Py_EQ` and the same error check. The reportscan, impactor and similarity code keep their own copies. Some test `== 1` and some `!= 0`. The impactor's `truthy` takes a different route, going through `py::bool_`. Since these C calls return only -1, 0 or 1, and the negative case always throws first, all of these give the same answers. The real problem is repetition and the risk of drift, not a wrong result.

I am putting `truthy(handle)` and `equals(handle, handle)` into the host layer, each throwing on a negative result and returning `result != 0`. This file will then pull in `host::truthy` with a using-declaration, and the equality checks will call `host::equals` against `py::int_(100)` and `py::int_(0)`. I am keeping `equals` generic over two handles, rather than carrying reportscan's string overload, so callers wrap literals with `host::to_str`. `not_safe` uses `Py_NE` and probably stays local. The same cleanup moves the filename-extraction code onto `host::last_component` and makes `raise_os_error` take a handle, so `pm::files` can drop `raise_for`. Tests should check that an exception raised from `__bool__` or `__eq__` propagates, and that a score of 100 and a `total_count` of 0 still produce the same output.